The per-thread profile counters depend on heap memory. Each thread's first count takes a block from a shared list or allocates one. If allocation fails, the thread counts into one shared, contended block and retries the allocation under the global mutex at every later count. Blocks are never freed, so the list only grows.

Counting should need no allocation, take no lock on the steady path, and never share a cache line between threads. The totals must stay exact, including what threads counted before they ended and anything they count while ending.

Today `threadProfile` is a pointer. On a thread's first count, `countBytes` sees it null and calls `takeProfileBlock`. That walks `allBlocks` under `blocksMutex` looking for a block whose `owned` flag it can claim, and otherwise allocates a new block through `sysCalls.allocate`. A thread-local `BlockReturn` clears `owned` when the thread ends, so the next thread inherits the counts. When allocation fails, `sharedBlock` is returned but not stored in `threadProfile`. Such a thread therefore does a fetch_add on a shared line and re-enters the locked search and allocation on every single count. Every count also pays for the pointer check and the `common` branch.

The cause is that the block lives outside the thread. My plan is to make `threadProfile` the block itself, in initial-exec TLS. It gets the constant initializer `{{0, 0, 0, 0}, 0, nullptr}`, so it exists without allocation or dynamic initialization. The counts become plain `uint64_t` words accessed with `__atomic_load_n` and `__atomic_store_n`. That keeps the struct a plain aggregate that `__thread` takes without fuss, and it still gives a race-free read from `profileTotal`. A `state` byte replaces `owned` and `common`: 0 before the first count, 1 while listed, 2 after the thread has ended. The inline `countBytes` then tests one byte and does a relaxed load and store.

TLS dies with its thread, so reuse is no longer possible. Instead I keep a `liveBlocks` list and an `endedCounts` array, both under `blocksMutex`. The first count goes through an out-of-line `countUnlisted`. It constructs a thread-local `BlockUnlist`, links the block in, and sets state 1. The `BlockUnlist` destructor unlinks the block and folds its counts into `endedCounts` under the same lock, then sets state 2. Because `profileTotal` holds that lock while summing, it never reads a freed block and never sees a count both ways or neither way. The alternative, keeping heap blocks but freeing them, would keep the allocation and its failure path, and that path is what I want gone.

The delicate edge is counting after the unlist destructor has run. Thread-local objects constructed before the first count are destroyed after `BlockUnlist`, and a file closed in such a destructor can still count. State 2 sends those counts straight into `endedCounts` under the mutex. That is slow but rare, and it loses nothing. A count that arrives in state 0 registers first and then takes the normal path. The main thread probably goes through the same destructor at exit, but that still needs a look.

The header changes with this. It drops `<atomic>` and the old fields, declares `threadProfile` as an object and `countUnlisted` in place of `takeProfileBlock`, and rewrites the counter comment, which still promises that blocks outlive their threads. The source no longer needs `<new>`, `issystem.h` or `isthread.h`. I also want to check that nothing else read `common`, `owned` or the pointer form of `threadProfile`.

Tests should pin down several things. Totals must equal the sum of counts across many short-lived threads after they are joined. A count made from a thread-local destructor running after the unlist must still show up in the total. Counting must stay exact when allocation is made to fail. Reading `profileTotal` continuously while threads start and end must never crash or decrease.